Whether a mouse is present lives as a flag in the shared program-state record, so every module that polls the mouse has to pull in that record just to read one bit. The mouse-present state should be owned by the mouse driver code, and other modules should be able to query and set it without knowing about program state.

Today the mouse driver file includes frame/records.h only so that WaitKeyOrMouse can read programState.mousePresent. The sky input poll, the orbit view poll and the info panel include it for the same reason. Start-up, the snap runner, the fuzzer and many test fixtures write 0 or 1 into that integer field directly. The flag is really device state, so I will keep it as a file-local bool next to the mouse calls. It will sit behind a getter and a setter declared in devices/devices.h, which these callers already include or can include cheaply. I prefer this to a global bool because a setter keeps writers explicit. The field in programState probably needs a look to remove or retire.

Each reader and writer switches over. Integer assignments become bools, for example DetectMouse() != -1 and c.mouse != 0. Files that no longer need records.h drop that include. One edge case is ReportTest: it saves and restores the whole programState, and that copy will no longer cover the mouse flag. Its SetUp sets the flag to false, and whether anything restores it afterwards still needs a look. Tests should pin down that the title status line says "Mouse Installed" or "Mouse NOT Installed" according to the setter. They should also check that the key/mouse waits ignore buttons when the flag is false.